The compute-graphs tests are harder to read than they need to be. The fixture carries a small helper whose only job is to reach a chart series' points on the result, so readers have to look it up to see what is being checked. Related fields such as the bottom range and the zoom bar maximum are asserted one at a time. When one of them is wrong, the failure report shows that value alone and not the whole state. The tests should check the result object directly and report related values together, without changing what the tests cover.

The test fixture defines a static `points(r, chart, i)` helper. All it does is return `r.at(c, i).points`. Every call site in this test file goes through it: the per-chart loop that checks the two marker points, the check that the first point on the fallback axis sits at `dayAt(0)`, and the size checks for requests series 12 and transferred series 4. The wrapper hides nothing. `tGraphResult::at` is already public and reads just as clearly. So I plan to write `r.at(chart, i).points` at each call site and drop the helper from the fixture. Its removal sits in the fixture's own file, not in these hunks, and any other leftover uses of `points(` still need a search. `values(...)` is a separate helper and stays as it is.

The second issue is the range assertions. Today there are three separate checks on `bottomMin`, `bottomMax` and `zoomBarMaximum`, once for the drawn case and once for the empty case. These three describe a single outcome: the horizontal extent plus whether zoom is available. When one is wrong, seeing all three together makes the failure far easier to read. I'll compare `std::tuple(r.bottomMin, r.bottomMax, r.zoomBarMaximum)` against an expected tuple. Other tests in the project are moving to the same pairs-and-tuples style, so this keeps them consistent.

The types need care here. `zoomBarMaximum` is an optional int. The old code compared it to `1` and tested it with `EXPECT_FALSE`. Inside a tuple, the expected side can keep the same element types, though `operator==` on the tuples only needs each pair of elements to be comparable. So the drawn case expects `std::optional(1)` and the empty case expects `std::optional<int>()`. The old `EXPECT_FALSE` passed only for a disengaged optional, and comparing against an empty optional means the same thing. The bottom bounds are doubles, so the empty case writes `0.0, 0.0` and not integer zeros. An integer zero would deduce `int`, which would still compare equal to a double zero. `dayAt(...)` probably already returns a double. The exact-equality semantics stay the same, because the old checks were plain `EXPECT_EQ` as well.

I am deliberately not folding in every nearby check. `runtimeAxis` and `runtimeAxisUnavailable` stay as individual boolean expectations, and so do the legend checks. Their messages are already clear, and grouping unrelated facts would only blur them. The `drawnStatLogs` name and colour checks also stay as they are.

Nothing about behaviour should change. The tests should still pin down the same facts. Both charts get markers at days 100 and 200 with value 1. The drawn range runs from day 0 to day 1320 with a zoom maximum of 1. The fallback axis starts at day 0. The empty selection gives a zero range with no zoom bar. The series sizes are still 3. The tuple header and `<optional>` probably already come in through the includes, but that still needs a check.